When the device at the other end of the serial link goes away while the port stays open, the program keeps talking to a dead descriptor. This happens when a simulator or device server is restarted, when a pty hangs up, or when an adapter is plugged in again under a symlink that now points to a different device. Exchanges then time out, or read errors repeat, until the user reopens the port by hand. Before each exchange the link should notice that the far end is gone, reopen the port once, and carry on. Stale input also needs a clean way to be discarded.

Today TMSComm::onError closes the port and emits portLost only on ResourceError and DeviceNotFoundError. Every other error is cleared and ignored. A terminal whose far end hung up reads end-of-file, and that comes through as ReadError, again and again for as long as the port stays open, so the loss never triggers a reopen. I'll extend the check to treat ReadError and WriteError as a lost device too. I'll move the close-and-emit into a closeLost helper so portLost is still reported once per loss.

The second case gives no error at all. A symlink such as a pty link from a simulator can be repointed while our descriptor still refers to the old device. I'll remember the canonical path when open() succeeds, in m_openedTarget. I'll compare it with the current one before each exchange. target() resolves systemPortName() through QFileInfo::canonicalFilePath and falls back to the plain name when it names no file, so a Windows COM name still compares equal to itself.

A hang-up the event loop hasn't processed yet also has to surface before the exchange, not after it has timed out. So ensureOpen first calls waitForReadyRead(0). That lets a pending error fire and close the port, and any bytes that arrive go out through the usual receive path. Then ensureOpen checks the target and opens if the port is closed. This lives in the comm interface as a virtual with a default of PortOpen() || setPortOpen(true, error), so other implementations keep working. The transaction code, probably in TModBus, should call ensureOpen rather than opening on its own. Next to it goes discardInput, which reads what is buffered and then clears the driver's input queue. It returns the bytes it saw so the caller can log them or check an echo.

Tests should cover these cases. After the far end of a pty pair closes, ensureOpen reopens and portLost fires exactly once. Repointing a symlink between exchanges makes ensureOpen close with the "now leads to" reason and reopen on the new target. A non-file name never counts as changed. discardInput on a closed port returns an empty array.